Ending the program while the names' readings are still being guessed in the background waits for the guesser to finish every name. On a large book that makes the exit hang. A guesser that is interrupted throws away everything it has guessed so far. In that case the list is also not kept as the start picture for the next launch. Both the Exit command and closing the window when there is no tray should end promptly. The book must still be saved whole, the guesses made so far must be kept for the next start, and the rows must be kept as they are shown. Separately, what a load finds (such as a damaged file) should be reported only after anything waiting for the book is done, never during that wait.

Today `keepStartPicture` calls `finishGuessing`. That method joins the guesser thread for up to three runs and pumps posted meta-calls in between. After it returns, `keepStartPicture` gives up on the picture if the finder is still guessing or the list still has readings pending. In the worker, `guessAll` returns an empty `Guessed` as soon as it sees the cancel flag. So the end of the program either waits for the whole guessing job, or, if the job is cancelled, loses every guess of that run, including those that would have gone into the cache file.

I want the end to stop the guesser instead of waiting for it. `finishGuessing` becomes `endGuessing`. It sets `m_cancel`, joins the thread, takes in whatever was posted, then calls `stopGuessing`. It reports whether every name asked for has its guess, meaning it is no longer guessing and `m_late` is empty. In `guessAll`, a cancel breaks out of the loop and marks the result `stopped`, so the guesses and cache entries made before the stop survive. `keepStartPicture` then calls `FinishReadings` only when the guessing came out whole. It keeps the rows exactly as they are shown instead of returning early. The next start shows that picture until its own rows are sorted by every reading, so a slightly unsorted picture does no harm.

The alternatives the code suggests are to join with a timeout, or to skip the picture when guessing is unfinished. A timeout still delays the exit. Skipping the picture makes the next start slower for exactly the large books where that matters. One edge case is the cache-size bound. When it trips, it rebuilds the cache from all current names with their guesses, which would write empty guesses for names the stopped run never reached. So the prune has to be skipped when the run is `stopped`.

To test this I need the guesser caught mid-run every time. I plan a test hook, `holdGuessingForTesting(n)`. After `n` new guesses (cache hits do not count), the worker sleeps until it is cancelled, and never longer than 30 seconds, so a broken test cannot hang. The hook defaults to the maximum `size_t` and the test resets it to that afterwards. `TrayIcon::setAvailableForTesting` is reset in the same way. The test removes the guess cache first so the count is exact, and holds after 50 guesses. It waits for loading and filling to end, checks that `isGuessing()` is true, and records the top row. It then ends the program with `ID_APP_EXIT`, or with `close()` when no tray is available, and waits for `exitFinished`. After the app is gone, it checks four things: the book file is byte-identical to what was written, the cache holds exactly 50 tab characters (one "name<TAB>guess" line each), the start picture's `totalRows` equals `kContacts`, and its first row equals the recorded top row. Running the test once per gesture covers both ways out.

The second test is about when load findings are told. It writes a book cut short by 500 bytes and removes any `.bak`. It starts the app, calls `WaitForBook`, and asserts that no message box has been shown yet. Then it waits until exactly one box shows `AppText::LoadDamaged` with "Address.vok.bak", probably because the damaged file is set aside under that name. This guards against the findings being told inside a caller that is waiting for the book, as an import or a sync wait would be.

This probably ties in with the constructor now holding the reader back until the start picture is painted or 300 ms pass (`LoadInBackground({}, true)` plus `ReleaseLoad`). Whether `WaitForBook` releases a held load, and where the findings end up being posted from, still needs a look when I wire this up.